PNG files whose grey or RGB pictures use a tRNS chunk to mark one colour as transparent currently load fully opaque. The marked pixels should come back with alpha 0 and all others with alpha 255. This should hold at every bit depth, for interlaced and non-interlaced images alike, so these images composite the way other viewers show them.

Today StoredToPicture turns the stored samples of a row into picture pixels. It fills the alpha row only when the layout itself carries alpha. For grey and RGB colour types the tRNS key is never read, so no alpha plane exists. I will add a helper in the row codec that compares each pixel's stored samples with the key. Working on the stored row matters: the comparison must happen before gamma or depth reduction, because tRNS gives raw sample values. I need a sample reader that covers 16-bit big-endian, 8-bit, and packed sub-byte depths, taking bits from the most significant end. Grey compares one sample and RGB compares three.

The IDAT reader also has to change. It must pull the key out of tRNS, check that the chunk is long enough for the sample count, and call PrepareAlpha. DecodePass needs the key so it can run the helper after StoredToPicture, on both the direct path and the scatter path used for interlaced passes. Tests should cover a 1-, 2- or 4-bit grey image, a 16-bit RGB image, and an Adam7 image. They should also check that a tRNS chunk that is too short is ignored.